Every target and block-role description exists twice in the session header: once as a localisable Text (`…Wording`) and once as a ready-made Czech string. The duplicate Czech-only pairs invite callers to bypass localisation. The header should offer a single Text-returning function for each, named plainly, and the Czech wrappers should go.

Right now `BlockRoleWording` and `TargetWording` return Text, while `BlockRole` and `TargetText` just call `.czech()` on them. Anyone picking a name has to know which one is localisable, and the plain-sounding name is the Czech-only one. The comment on `TargetText` says its Czech form serves r27ctl's journal listing. I'll keep the short names, `BlockRole` and `TargetText`, have them return Text, and drop the wrappers. That gives one entry point per description, and the language choice moves to the caller, which is where it belongs. Renaming the other way would leave the awkward `Wording` suffix in every caller.

The callers have to follow. The restore question, undo question and unfinished-entry text switch to the new names. The tests that compared strings now call `.czech()` explicitly: the table of block roles and the multi-cell target "Adresy paměti 90h … 05h (3 adres)". They should keep pinning the exact Czech wording, including the empty role for block 255. r27ctl's listing probably needs to call `.czech()` itself too, and I still need to check that.